The program has no way to run the adapter check on the selected port from the main window. A user wants a menu command that reports the adapter's state as the message. The command must leave the loaded image and its difference marks untouched, because nothing gets written to the chip.

TransferDispatch::start handles every transfer the same way. It checks the chip, disables the form through setTransferActive, and resets the phase. Just before setTransferActive, it clears the model's difference marks for any operation other than Read, because programming changes the chip and old marks would then be stale. An adapter check is a new Operation value, Check, placed after BackupProgramVerify. workerFor maps it to AdapterCheckWorker. I want startCheck to go through the same start path so it gets the chip gate, the disabled commands and the runner for free. It takes no backup path, like the other plain starts.

The catch is the marks. Under the current condition a check would wipe them even though nothing is written, so I add Check to the exception alongside Read. The form also needs TestAdaptera1 wired to startCheck and included in the commands disabled while a transfer is active. A test should confirm that marks survive a check, that the image is unchanged afterwards, and that the workerFor table's size still matches the enum after Check is added.